Long copies and moves run by the app's own file operation runner give the user no feedback and no way to stop them. The runner already accepts a progress callback whose false return cancels, but nothing in the main window supplies one. Users need a visible progress window that names the current file, can be cancelled, and goes away when the operation ends.

At present frmMain::fileOperations builds the shell, the frmFile picker and a FileOperationRunner, but never calls setProgress, so any ShellProgress reports go nowhere and cancelling is impossible. I want a small class that owns a QProgressDialog. Its update takes a ShellProgress, creates and shows the dialog on first use, labels it with just the file name ("big.jpg" rather than the full path), scales done/total onto a fixed range so 50 of 100 reads as 500, and returns false once the user has cancelled. The runner also needs to tell the UI when a request ends so the dialog can be torn down. I'm adding an optional finished callback to setProgress, defaulting to empty so existing callers still compile, and calling it in RunFileOperation right after m_shell.run returns. frmMain keeps the object in a unique_ptr and wires both lambdas.

Edge cases the test must pin: after cancel, later updates keep returning false until finish; finish destroys the dialog so dialog() is null; and the next operation gets a fresh, uncancelled dialog. The test passes 0 to the constructor, probably a parent or minimum-show delay, so the dialog shows immediately.